A player-settings reader (cUserSettings) needs to find the Settings element and check window sides exactly as start-up does. Today that lookup and the size check are private to the start-up settings reader. It matters because a duplicate copy could drift and the two files could disagree.

Right now FindSettingsElement and IsSaneSide sit in an anonymous namespace in the start-up settings source. FindSettingsElement takes the root's first Settings child, else the first top-level Settings element, and the root itself may be that element. IsSaneSide accepts 1 to kMaxWindowSide inclusive. ReadSettings uses both, and nothing outside this file can reach them. The player's settings file will have the same layout and the same window-side limits, so the other reader needs the same rules. Copying the functions would let the two drift apart, so I will share the ones that exist.

I will drop the anonymous namespace so both functions have external linkage in Game. The header gets their declarations, with the comments moved there, and forward declarations of tinyxml2::XMLElement and Engine::cXmlFile so it still pulls in no tinyxml2 or XML-file headers. The behaviour does not change. A test should pin down the sides 0, 1, kMaxWindowSide and kMaxWindowSide+1. It should also cover a Settings root, a Settings child under another root, and a file with no Settings element, which gives null.